Switching the canvas mode (artwork, toolpath, workspace) makes the canvas paint twice: first at its old size, then again once the rows above and below it settle. With large plans each paint is expensive, so every switch should paint the canvas once, at its final size.

Today setPreview refreshes the pickers, stops playback and resets the fraction, then returns. The image picker row above the canvas and the simulation controls in previewStrip_ below it are shown or hidden, but their layouts are only recomputed when the event loop gets round to the posted layout requests. By then the bed has already been told to update, so it paints at the size it is about to lose and then paints again once laid out. With a plan of 250,000 moves that second paint costs as much as the first. Simply deferring the update would not fix this, because the geometry would still be stale when the paint happens.

I plan to activate the layouts synchronously at the end of setPreview. The strip's layout has to go first and the centre column's second, because the column hands the canvas whatever space the strip leaves. That means keeping a pointer to the centre widget, which buildCentre creates. A test should count the bed's paints after each mode switch, across a sequence that covers every transition, and check that there is exactly one and that it happens at the bed's final size.